The main editor window owns far too much. It can only be built with the whole application state and the dialog service. It keeps the unsaved-changes flags, decides which type frame to show by reading the current item type, and owns the record binder that the command layer then reaches through it. So the window cannot be built or tested by itself, and record logic is split between the window and the commands. The window should only display controls and report the user's edits. The commands should own the editing state and the record handling. What the user sees must not change.

Today FormMain takes AppState and Dialogs and builds its own RecordBinder from them. It works out the message-text font strategy from the code page. ProEnableSave, MsgEnableSave and DisableSave write recordDirty and textDirty into m_state.edit. EnableFrame reads m_state.edit.ItemType to choose which FrameAdv to show. onTextChanged checks loadingRecord before it marks the text changed. EditorCommands reaches through the form for all of this: m_form.ShowRecord, StoreRecord, binder().capture/restore, DisableSave and EnableFrame. SaveAll also reads BaseName and BaseDes straight off the widgets and calls StoreNameAndDescription with GetField itself.

The real problem is direction. The view holds editing state and business rules, and the controller borrows them back from it. I want FormMain to take only the font strategy. It should tell of edits through signals: a picked list that differs from its tag emits recordEdited, and both text widgets forward into a textChanged signal. EditorCommands then owns the binder, the dirty marks, the save-button state and the frame choice.

Numeric keys need different handling. The key filter has to answer accept or reject inside the event, so a signal cannot carry that answer. I'll give the form a key-rule callback with a (key, flag) → bool signature. EditorCommands sets it to call FilterNumericKey, with ProEnableSave as the callback for a change. If no rule is set, the form's filter answers false. EnableFrame will take an ItemKind instead of reading state. EditorCommands converts ItemType with itemKindFromCode and does nothing for an unknown code. The binder itself already refuses unknown types with a notice. The binder will get narrow references (buffer, message lines, choice lists, item type, layout, notifier) instead of all of AppState. Its new StoreTexts replaces the text handling in SaveAll, so EditorCommands no longer needs FieldAccess, ItemTexts or the widget headers.

loadingRecord is the delicate part. Showing a record sets the name and description, and that fires textChanged. That must not mark the text dirty. I'll wrap the binder's ShowRecord in a helper that sets loadingRecord, and on success disables save and enables the frame, then clears the flag. Open sets the flag around OpenRecord as well. When the binder's ShowRecord fails, the helper clears it before Open's failure branch restores the previous snapshot; when the read fails, the flag is still set. I need to check whether restore blocks the text signals, since otherwise restoring could mark the text dirty. Reset calls the binder's ShowRecord without the flag, but it calls DisableSave right after, as before.

Other places move with this. Whoever builds FormMain now has to work out the font strategy from the code page, probably with ProgramFont::messageTextStrategy. The EditorCommands header needs the binder member and the new slots. The assignment of itemTypeNames that the binder used to make needs a new home, or a check that nothing still reads it. The binder now gets its choice entries from state.lists, and that wiring needs a look too.

Tests should pin these down. A FormMain can be built on its own. A list pick that differs from its tag emits recordEdited, and a matching one does not. Text changes while a record loads leave textDirty false, and a later user edit sets it and enables the save buttons. A successful open clears both marks and shows only the frame for the record's type. A failed open restores the previous path, buffer, type and window values. A numeric key that changes a value marks the record dirty through the rule.